The ODBC database routines do not connect using the DSN, user and password from the application settings. A connection should reach the source those settings name, as they stand when it is made, so that changing DSN, USER or PASSWORD redirects the routines without a restart.

resetSharedState already wires one foundation hook to the shell's state: it registers a lambda with dbaccess::setBudgetYearSource, so DB_MIS1 reads g_state.gcBudgetYear each time it picks a database. The ODBC routines have no such link to gcDsn, gcDbUser and gcDbPassword. The foundation layer should not depend on the shell, but a copy pushed down at startup is the wrong fit: it would go stale as soon as the settings change. The fix is to follow the same pattern. I register a login source through dbaccess::setOdbcLoginSource with a lambda that builds an OdbcLogin from the three fields, and I include odbc.h here. Because the lambda reads g_state on every call, later edits take effect on the next connection.

A test should check the defaults after init, with dsn "MIS1" and user "plan_user". It should then set new values, including a password with a quote, and confirm that dbaccess::odbcLogin() returns them exactly. Tests that register no source need to clear it so nothing leaks between them.